The set editor (TForm6) and its announcement import box do not hold up under a larger style font or screen scaling. The date box can be too narrow to show a long date whole, since a spin box cannot scroll its value the way a line edit can. The buttons and other controls can also lose height and clip their text. The appearance tests never open these two windows, so none of this is caught. Both windows should show every control and its text whole at every tested scale, and the appearance suite should check this.

The appearance test file already walks the other windows at several scale factors. For each one it asks expectReadable whether every widget has room for its text. For a QLineEdit, roomForText asks for only one pixel of width plus the height of the text, its margins and its frame, because a line edit scrolls long text by design. The problem is the frameless QLineEdit that lives inside a QAbstractSpinBox, such as the date box DateTimePicker1. It cannot scroll its value away, so a one-pixel width requirement would let a truncated date pass.

In roomForText I will check whether the line edit's parent is a QAbstractSpinBox. If it is, the edit needs the full horizontal advance of its text plus two pixels on either side and its text margins, and for height only the font's line height plus the margins. It needs no frame and no extra pixel, because it has no frame of its own and clips only at the field edge. This matches the new helper on the production side, which treats the spin box field the same way. I am keeping the ordinary line edit rule as it is and not making every line edit show its whole text. That would wrongly fail fields that are meant to scroll.

The production windows need to respond as well. TForm6 widens the date box leftwards by whatever width it is missing for the longest date, 2099-12-28 in its display format, and moves Label2 by the same amount. Both dialogs then run fitChildrenToStyle and grow their fixed height by any height that is missing. Those changes sit in their own files. The test side needs includes for QAbstractSpinBox, QPlainTextEdit, Unit6.h, deadline_edit.h and announcement_box.h.

The new test loads the existing set "全等級" into form6 with NewSetMode off. It first asserts that the deadline text reads 2027年7月20日, so a failure to load the set is not mistaken for a layout pass, and then checks form6. Next it builds an AnnouncementBox for 2027 and pastes an announcement into Memo1 with one line the box will not understand. It asserts that Button1 is enabled, then shows the box and checks it too, so the box is judged in its filled-in state rather than empty.